When rigctld resets a new connection before answering, for example while it is busy or restarting, the rig client gives up on the first try and the user sees a failed tune. A brief hiccup like this should be ridden out: a couple of such resets should be retried on a new connection. If the daemon keeps dropping connections, the status should still say plainly that rigctld closed the connection.

Today `RigClient::Command` writes `'+' + command + '\n'`. If the send falls short, it sets the error "Rig control: rigctld at %1 closed the connection", calls `Disconnect()`, and returns `std::nullopt`. The caller then treats that like any other failure and does not try again. A reset can show up on that send, or probably later on the read. In both cases the connection is gone before the daemon has said anything. I want to mark that case with a member `closedUnanswered_`, set on the send path and probably also where the read sees the peer close. The caller can then reconnect and reissue the command, with a small limit on attempts.

I don't want to retry on every error. An `RPRT` error code means the radio rejected the command, so sending it again is pointless. A timeout ("did not answer") would only add delay if repeated. Only a close with no answer gets retried. The test should pin the limit. A peer that resets after reading the 12-byte "+F 14025000\n" twice and answers on the third connection must give "Radio tuned to 14025.0 kHz". Three resets must give a status containing "closed the connection". The test also has to call `rig.Configure({})` before joining, so the peer's `ReceiveUntilClosed` can finish.